When the transaction file ends badly, the report reader quietly stops at the bad spot and bills whatever came before. A last record cut off by an interrupted append is lost without a word on the invoice. A record whose description length is corrupt, negative or running over later records, also drops everything after it silently, so real time goes unbilled. Wanted: treat a genuinely cut-short last record as the normal leftover of an interrupted append, and let the invoice say it was not billed. Report a corrupt length as a damaged file, naming the record's byte offset.

Today `readTransactions` loops while a full fixed-size record can be read. It takes the description length from the record and skips that many bytes. If the length is negative or the skip fails, it simply breaks. Three situations end up the same way, with spans kept up to that point and success returned. One is a short tail. Another is an interrupted append that wrote the fixed fields but only part of the description. The third is a corrupt length in the middle of the file that swallows every record after it. The caller cannot tell them apart, and the invoice shows nothing.

I want to separate them. A negative length is never valid, so it becomes Damaged at once. A skip that runs past the end is ambiguous, and I settle it by looking at what remains. The tracker's descriptions are at most `kDescriptionByteLimit` bytes and hold no zero before their last byte. The bytes after an overrunning description are always fewer than its length, so they never include that last byte. If the length is within the limit and those bytes hold no zero, they can be the start of a real description, and I call the record cut short. Otherwise the length runs over later records, which carry zero-terminated date and time fields, and the file is damaged. I read the rest only after the limit check, so a huge bogus length never makes me load a large tail.

I considered the two simpler rules the code invites. Calling every overrun cut short would keep today's silent loss of later records, now behind a harmless-sounding notice. Calling every overrun damaged would refuse the whole file after an ordinary interrupted append, and that would block invoicing for a routine event. The zero-byte test is cheap and fits how the tracker writes.

Edge cases need care. Fewer than 4 bytes at the end cannot hold even the first field, so the loop ends there without flagging anything. Four or more bytes that do not make a full fixed record are a cut-short record. A length that exactly reaches the end skips fine, and zero-length descriptions are fine too. To name the record in the message, I track its offset from the start of the file, beginning at the end of the header, and advance it by the fixed size plus the length. The message goes through `damagedFileText`. It states the offset and length, and adds "past the end of the file" only for the overrun case. On failure `out` should stay empty, which still needs a check in the tests.

Both entry points, `readTransactionFile` and `decodeTransactionFile`, gain a `cutShort` output that is reset to false first. The header comment has to describe the new rule and the new Damaged failure. `ReportingData` stores the flag and a problem message, and `computeInvoice` passes the flag on so the invoice notices can say the last record was not billed. While in this file, the template decoder also records each item's position as `templateOrder`. The assignment matching elsewhere needs that to tell apart items that share a key in a damaged template.

Tests should cover each case. A negative length gives Damaged with the correct offset, including for a second record, so the offset arithmetic is pinned down. An overrunning length with a zero byte in the tail gives Damaged. A length over the limit gives Damaged. A zero-free short tail gives cutShort with earlier spans kept. A truncated fixed part gives cutShort. One to three trailing bytes give neither.